The reply parser accepts things that are not HTTP status lines. Any line that starts with "HTTP/" is taken as a new answer, even in the middle of the header lines; "HTTP/ 200 OK" and "HTTP/1.1 2000 OK" both pass as code 200; and a first line such as "HTtP/use: moved", which libcurl itself treats as a status line, slips through as an ordinary header. A transfer that ends right after an interim answer such as "103 Early Hints" is reported as complete. All of these should fail with a protocol error saying the reply is not HTTP, or that it ended too early.

Today `takeHeader` decides that a line is a status line by the case-sensitive test `startsWith("HTTP/")`, at any point in the header block. It then reads three characters after the first space with `toInt`. So "HTTP/1.1 2000 OK" yields 200, and "HTTP/ 200 OK" yields 200 with no version at all. The reason phrase is cut at a fixed offset from that space. A header line that happens to start with "HTTP/" restarts the answer and clears `replyHeaders`. The case sensitivity causes its own problem. libcurl takes any line that begins with "HTTP/" in any letters as "HTTP/1.0 200", but a line like "HTtP/use: moved" fails our test, so it goes on to be parsed as a header because it has a colon. The reply is then accepted.

The cleaner rule is positional. The first line of an answer is its status line, and no other line is. I use `status == 0` to mean that the next line must be a status line. After the blank line that ends an interim answer (status below 200), I set `status` back to 0 so that the following line is held to the same rule. I move the strict check into a small `parseStatusLine`. It requires the literal "HTTP/", a digit, a dot, a digit, a space, then exactly three digits, and after them either the end of the line or a space. The reason phrase starts at index 13. A code below 100 is still rejected, and three digits cap it at 999 anyway. I prefer this to tightening the `startsWith` test and checking the digits in place, because any prefix test keeps the mid-header restart and still lets the odd-letter case fall through as a header.

There is a second gap. If the transfer ends cleanly after "HTTP/1.1 103 Early Hints" and its blank line, `transferDone` sees `CURLE_OK` and calls `complete()`, although no final answer ever came. I make it check `headersDone` first and finish with `ProtocolFailure` and "The server's reply ended before its header lines did" when the header lines are not done. `headersDone` is probably set in `headersComplete`; I should confirm that it is not set for interim answers, or this check will not catch the case.

The tests should pin down each of these as no answer. The cases are a mixed-case status line with a colon, a status line without a version, a four-digit code, a non-status line after "100 Continue", and a stream that stops after an interim answer. The existing cases, such as "a status line without a code" and "endless header lines", must keep failing as they do now.